The test certificate helper can only produce self-signed certificates with a fixed serial and no extensions. Tests that exercise certificate parsing need certificates with a distinct issuer name, a chosen serial number, and extensions, including ones OpenSSL does not recognise. Without them, those code paths go untested.

Today TestCertificate::Make fills the subject name from the request, copies that same name into the issuer, hard-codes the serial to 4242, and signs with the generated key, adding no extensions at all. I want the request struct to carry an optional issuer, a serial, and extensions. The default serial stays 4242 so existing callers see no change. An empty issuer falls back to the subject, so current requests still come out self-signed. The certificate is still signed with its own key; only the issuer name changes.

For extensions I take OpenSSL's configuration syntax keyed by NID, which is convenient for subject alternative names and similar. Separately, I take a dotted OID with raw content bytes, because that syntax cannot express unknown extensions. Extensions go on before signing, in request order. A test should check the issuer CN, the serial, the extension count and order, and that raw bytes survive exactly, including an embedded zero.